The batched Gaussian blur reads and premultiplies every newly needed source row across the full rectangle width before any horizontal strip is summed. On wide selections, those freshly loaded rows are probably evicted from cache before the strip loops come back to use them. Rows should be loaded strip by strip so data stays hot when it is consumed. Output must stay identical.

Today each batch of up to kBatch output rows first runs a loop that advances `next` up to min(H - 1, y0 + rows - 1 + rv). For every such row it reads the pixels from r.left to r.right into slot(0) and premultiplies bw pixels into planeSlot(row). Only after that do the per-row tap setup and the x0 strip loop run. The whole new band is touched at full width, and then each kStrip-wide strip walks back over it. For wide images that band likely exceeds cache, so the premultiplied data is fetched from memory a second time. I want to keep the same row range but defer the actual work. I record loadFrom and loadTo, advance `next` with max(next, loadTo + 1) so an empty range leaves it unchanged, and inside each strip read only the columns r.left + x0 to r.left + x0 + m for those rows, premultiplying m pixels into planeSlot(sy) + x0.

This relies on ReadPixelRow accepting a sub-range and on Premultiply working on a column offset with the same stride. Both probably hold, but I still need to check. slot(0) is reused for every row; it only has to hold m pixels now. The tap-pointer setup between the load and the strips must not read plane contents, only addresses, or it would see stale rows. I need to confirm that. A test should compare the output bit for bit against the previous behaviour for a width that is not a multiple of kStrip, a height that is not a multiple of kBatch, and radii near the image edges, where loadTo clamps at H - 1.